Today a single byte that is not UTF-8 inside a meeting's text makes the whole meeting drop out when the meetings file is read. That loses hours of transcript over one bad character. Such a byte should cost only that character, shown as U+FFFD. The file should still count as damaged, so it is set aside and written again.

Right now the JSON reader refuses a string whose bytes are not valid UTF-8. A meeting record with one Latin-1 byte in a transcript line therefore fails to decode, and the salvage keeps the other records but leaves that whole meeting out. I would rather decode those bytes with QString::fromUtf8, which puts U+FFFD in place of the bad sequence, and have the reader remember that it did this. Simply accepting the bytes is not enough. The text is no longer what was written, so decodeFile should still report damaged, and the file still gets set aside byte for byte and rewritten. The Decoded comment and the damaged field's comment should say this.

The stats reader also rejected invalid UTF-8. It should record the same fact, and its strict fromFileBytes should refuse the file when any replacement happened. The salvage comment on the dictation side needs the same note. In the tests, the Latin-1 case leaves the record-dropping cases. A new test should pin down four things: all five meetings are kept, the line reads "Salut la troisi\uFFFDme", the aside copy equals the damaged bytes, and the rewritten file decodes clean.